The scene tests start the whole program once per test: window, data, devices and the world. Several tests do only a little each, so most of their cost is that start. There is also repetition. The "steady 50 ms step, then a frame" pattern is written out by hand in many places, and small local helpers duplicate vector checks. I want the same behaviour covered with fewer program starts per fixture: the camera, the second tank, keys, sounds, the panel and tint, and the controller. The steady-step frames should be written once, and the tests should stay easy to read.

Today the `GameScene` fixture brings the program up as WinMain would, and every `TEST_F` pays for that again. There are separate tests for the start camera and chase camera, the second tank's alternate-frame acceleration, H/Q keys, and sounds. `PlainScene` separates the panel from the tint. `ControllerScene` separates sticks and triggers from buttons. `GameScene` and `ControllerScene` also repeat `appState.elapsedMs = 50; Frame();` or a variant with 20 ms or `ms`. My plan is to fold each fixture's tests into one sequential test and give `Frame` an optional `stepMs`. When it is positive, `Frame` sets `appState.elapsedMs` after `SwapBuffers` and before `RenderFrame`. That keeps the old order relative to rendering, and a plain `Frame()` leaves the measured step alone.

I could keep separate tests and make the fixture cheaper instead. But setup is the program's own start path, which is exactly what these tests mean to exercise, so I would rather not stub it. Merging means state carries from one section to the next. I have to check that each section still begins from what it assumes. The old H/Q test began with a bare `Frame()`. In the merged test it follows the turret frame, and `turretView` is reset to 0 before it, so the camera is back to the hull view. The first-frame check of `elapsedMs == 50` must stay at the very top, before any frame runs. The second-tank loop then follows immediately, so its first frame is still the program's first frame.

For the helpers, `ExpectModelviewFrom` was used twice. The second use re-checked the modelview against the live camera after the turret frame. I will inline the start-camera check next to the projection check and drop the second use. The chase-camera expectations already pin `cameraPosition` and `cameraAngles`, and the matrix build itself is covered by the first check. `Length` goes too. For the thrust comparisons, squared length orders the same way. For "motion is non-zero", `Dot(m, m) > 0` is equivalent. In the controller lambda I will write the normalisation with `std::sqrt` directly.

In `ExpectChaseCamera` the three per-component checks become one `Near(cameraPosition, eye - position * 9, 1e-3f)`. That needs `Near` on two `Vector4`s and a tolerance, plus `Vector4` subtraction and float scaling. I still need to confirm these exist with those meanings. The muzzle check changes from "distance below 200" to `Near(origin, muzzlePoint, 200)`. If `Near` compares per component, that bound is looser than a Euclidean one. It is still plenty to tell a fired shot from one parked at y = −5000, but I should check how `Near` is defined. `<functional>` no longer appears to be needed; I'll confirm nothing else in the file relies on it.

Edge cases: `secondTankToggle` was compared with 1.0f and 0.0f, so it is probably a float. Comparing it with `frame % 2` still works for 1 and 0. In the panel-and-tint test the tint loop moves the eye height. Since the panel pixels are read first, the order is harmless. The shot loop in the sounds section becomes `Frame(50)` per step with the same 100-iteration cap.

The merged tests should still pin everything the old ones did. That means the start camera's modelview and 45-degree projection, and the second tank speeding up on odd frames and slowing on even ones under a steady step. It also means the chase camera following hull and turret, and H toggling once a press with no new texture slots. Q must keep motion, and sounds must place correctly without allocating. For the controller, sticks and d-pad must match the arrows, the trigger and A must fire, and B/Y/X, Back and hot-plug must work. Names should say all of that, since a failure message now has to point into a longer test; the `<< "frame " << frame` annotations help there.